When a QCM file is loaded from a domain other than the one currently selected, the domain combo box updates, but the reaction that a user-chosen domain triggers never runs. That includes the "Paramétrer" prompt. Loading a file from a new domain should behave exactly like picking that domain by hand.

In LectureFichier, the code splits Etat->FichierQCM with engine::DecomposeChemin and stores the folders in Etat. If ComboBox1's current text differs from chemin.Domaine, it writes the domain with setEditText. The existing comment says the box's change binding does not fire for text set by the program, so ComboBox1Change never runs on this path. The domain shown therefore changes without anything that normally follows a domain change, such as the "Paramétrer" prompt. The simplest fix is to call ComboBox1Change() explicitly right after setEditText, inside the same inequality check. That way the handler only runs when the domain really changes. I prefer this to emitting a signal or reworking the binding, because the binding's silence on programmatic sets is probably relied on elsewhere.

One thing still needs a look: whether ComboBox1Change reads Etat fields that are only assigned after this block. NomFichierQCM and DRLabel12 are set afterwards, so the handler may see a stale file name. A test should load a file from a different domain and check that the prompt appears once. It should also load from the same domain and check that the prompt does not appear.